The Windows build of the form can now copy its load-time report to the clipboard, with Ctrl+C anywhere in the window or with the one entry of the window's context menu. Nothing in the inspector tool exercises this yet, so a regression in either path would go unnoticed. I want an inspector command that triggers both copies the way a user would, from the keyboard. It should check that the copied text matches the report labels as a screen reader reads them, with the expected header and CR LF line endings, and save the text to a named file in UTF-8 for later comparison.

The inspector drives the running form from outside. Today it has check, click NAME, close and alt-f4, and it prints a usage line for anything else. check already reads every label through readLabels, against expectations that this process works out itself. That gives me what the clipboard text has to equal, so the new command can compare against it instead of against a second copy of the report built inside the tool.

The runtime builds the clipboard text from reportText with "\r\n" separators and puts it on the clipboard as CF_UNICODETEXT. I will read it back with OpenClipboard, GetClipboardData(CF_UNICODETEXT) and GlobalLock, and convert it with the existing utf8 helper. Before each copy I empty the clipboard. Otherwise text left over from an earlier run, or from the Ctrl+C that came just before the menu test, could pass for a fresh copy. After emptying, the window has to come to the front through bringToFront, because the keystrokes go to whatever has focus. Then I poll with waitFor until text shows up. Polling is needed because the copy happens on the form's own thread, after the input arrives.

For the context menu I use Shift+F10 instead of a synthetic WM_CONTEXTMENU. That goes through the real path, where the form receives WM_CONTEXTMENU from the keyboard with position (-1, -1). I find the popup by its class name #32768 and then press Down and Enter to choose the single entry. A menu opened for the first time in a fresh prefix may drop keys that arrive while it is still setting up. So I keep retrying Down and Enter, at most five times, for as long as the menu stays visible, waiting up to 1000 ms each time for it to close. The copy made through the menu must be byte-for-byte equal to the Ctrl+C copy.

The checks I want to fix in place are these. The text splits cleanly on CR LF and nothing is left after the last CR LF. There is exactly one line more than window::reportLabels. The first line starts with "coordboard " and contains "; platform windows; ", which matches the "windows" name that platformFacts now reports. Every following line is NAME, a tab, and the label's text, in reportLabels order. If there are too few lines, the loop is bounded by i + 1 < lines.size(), so it never indexes past the end. The line-count expectation reports that mismatch separately. The exit code follows failures, as check does.

The file is opened with _wfopen in "wb" mode, so the CR LF endings and the UTF-8 bytes are written unchanged. If the file cannot be opened, that counts as a failure but the other results are kept. The command requires argc > 2. wmain sends copy to its own function before the shared waitForForm call, because copy waits for the form itself. The header comment and the usage line both need to mention copy FILE.

One risk is that clipboardText can fail to open the clipboard while the form is still holding it. In that case it returns an empty string, waitFor simply polls again, and the next attempt usually succeeds. If it never succeeds, the "puts text on the clipboard" expectation fails with a clear message.